The evaluation report assumes 8-bit samples. With 16-bit references, saved report images and the report page have no way to tell the image's white level or whether samples are sRGB-encoded, so deep images are shown or scaled wrong. Report images and pages need to carry that information.

Today WriteReportImages passes reference, outputs, names, outcomes, border and the target's input folders on to WriteImageSection, and nothing says what white level the samples have. Now that evaluation can run at native depth, an outcome can report a white level of 4095 or 65535. Any conversion to a viewable image has to know that level, and a hard-coded 255 would be wrong. Likewise, MakeReportPage copies the pattern, border, methods and figure columns from the TableLayout but not whether the figures were measured in sRGB. The page then cannot label or interpret its numbers correctly.

I pass white_level explicitly through WriteReportImages into WriteImageSection. I do not infer it from the Mat depth, because a 12-bit image held in CV_16U would be mis-scaled. The callers of WriteReportImages, probably using the ImageOutcome's white_level, and WriteImageSection's signature must change with it. For the page I copy layout.srgb into page.srgb. ReportPage and TableLayout probably need that field added, and the renderer needs to use it. A test should check that a 12-bit reference's report images scale by 4095 and not by 255 or 65535, and that an 8-bit run is unchanged.